When a person lists a database's tables or tests a connection in the data connection dialog, the work runs on the window thread. A slow SQLite query, such as counting the records of a large query, freezes the dialog, and the person cannot stop it. The dialog should stay responsive and show that it is connecting. The person should be able to cancel, and the running statement should then end early rather than run to completion. A cancelled attempt should read "Cancelled." and not appear as a connection failure.

Today DataSource::open(DataSourceUrl, PasswordPrompt) and DataSource::tables hand the address and prompt straight to openSqlSource and sqlTables. Nothing outside can reach a connection while one of its statements runs. The dialog calls them directly, so it can only wait. Moving the call to a worker thread with a cancel button is only half the fix. Cancel has to actually interrupt the database, or the thread keeps running the query and the dialog still waits for it.

I want a small object that can be passed in, a QueryStop held by shared_ptr. The caller keeps it and may call stop() from any thread. The source, on its own thread, attaches a callable that knows how to interrupt its connection and detaches it before the connection closes. A mutex guards the stored function, so stop() racing with detach() can never call into a closed handle. When nothing is attached, stop() does nothing. I add the stop as a defaulted third parameter to open and tables so existing callers keep compiling, and I pass it through to the SQL layer. The QString overload of open stays as it is. For SQLite the attached function is sqlite3_interrupt, which may be called from any thread. PostgreSQL attaches nothing, so its statement still runs to its end, and the header comment should say so.

The SQL source and the dialog change with this. A test should check that stop() with nothing attached is harmless, that after detach() the old function is no longer called, and that interrupting a long SQLite query makes the open fail with an error the dialog reports as cancelled. That last point probably depends on how the SQL source turns the interrupt into ErrCancelled, which still needs a look.